Several source files have drifted from the project's formatting rules. There are stray double blank lines, calls wrapped early even though they fit a wider line, and lines that run past the column limit. A formatting check or formatter run flags them. The sources should match the formatter's output exactly, so the check passes and future diffs show only real changes.

In this file two things do not match what the formatter produces. There is an extra blank line after `capped`, before the image-data hint comment. In `askCapabilities`, the `createMethodCall` arguments are split across two lines even though they fit on one within the column limit. The other touched files have the same kind of drift. Some arguments are packed in a way the formatter rewraps, some lambda argument lists are broken differently, and one short function sits on a single over-long line. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-editing to taste would just drift again.

Nothing about behaviour changes. Every edit is whitespace or line breaking, so existing tests should pass as they are. What should pin this down is the formatting check itself: the formatter, run in check mode, should report no differences afterward. I probably also want to look at whether other files in the tree still fail that check.